The audio system port still offers blocking calls (counting and listing devices, reading names, getting and setting the default device, and reading and setting a volume) alongside the asynchronous requests that answer through a callback. Keeping both means two paths to maintain and test, and blocking calls that wait on the PulseAudio loop. The port should offer only the asynchronous requests. The PulseAudio backend and the test fake should drop the blocking forms, so that every caller goes through one asynchronous route.

Today PulseVolumeWriter has two ways to set a device volume. requestVolumeScalar answers through an AudioDone callback. setVolumeScalar blocks: it rejects a bad value, then asks PulseDeviceRequests::query for the device info. It scales the volume, records the raw and scalar pair in m_setScalars before the server can echo the change back, and runs the set request through m_runner. Then it settles under the loop lock and turns a refused request into ServerError. The blocking path is the writer's only reason to hold m_requests. With the port's blocking methods going away, nothing calls it any more, so I remove it and take PulseDeviceRequests out of the writer's constructor, its members and its includes.

PulseAudioSystem then sheds its blocking wrappers (deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar, setVolumeScalar) and passes the writer one argument fewer. PulseDeviceRequests no longer needs m_setScalars either. It stops being a connection observer, so it comes off both the add and the remove lists in the constructor and destructor; the two lists have to stay matched. It is still built because hasMainVolume goes through it. I also need to check that every other user of the old port methods has moved over; the interface header probably needs its pure virtuals removed.

FakeAudioSystem has to follow the port. It answers requestDevices, requestDefaultDevice and requestVolumeScalar with a QTimer single-shot, so the callback never runs inside the call, just as the real backend's doesn't. A device whose name cannot be read reports no names. Tests should pin down that callbacks arrive later, that a failed or unknown default gives ServerError, and that a device without a main volume gives NoMainVolume.